The channel killer decides when a finished or stopped sound can be freed by the millisecond timer, not by what the card has actually played. If the card runs slower than the clock, a sound's last frames or the end of its fade can be cut. If the clock stalls, the instance is never freed. Destroying a sounding channel can wait for all of its queued audio instead of just its short fade. A refill thread stuck in a blocking decoder can hold up the killer and the channel's destruction indefinitely. A sound that ends by itself should still trigger its end callback, and a stopped one should not.

Today an instance that finishes calls Finish(0), both from FadeFill when a fade reaches silence and from Play when the whole sound fits in its first fill. Nothing records where in the buffer the sound actually ends, so the killer has to guess from the clock. The tests reflect this. After the fade in the fade-in/stop test, and after the short sound in the end test, they push now_ forward by 2100 ms before RunKiller returns 0. The refill-block test only ever advances the clock in step with the frames it pulls. So correctness quietly depends on the timer matching the card. A card slower than the clock can lose the tail, and a clock that does not move can keep the instance forever.

The fix is to make "done" a property of the buffer. Each instance records an end frame: the callback frame plus silentAt for a fade, or the prefetched sounding count when the sound lies entirely in its first fill. The instance is drained once FramesPlayed reaches that frame plus rate/50. Those extra 20 ms cover the last frames that sit in the mixer's resampler. Keying on the clock with a bigger margin would only move the failure around, whereas frames played is exactly what the killer cares about.

With a real ending point, the killer can also tell a natural end from a stop. The end callback should fire only when the source ran out and no stop was requested. The end test should show that the callback has not fired while the 20 ms margin is still unplayed, that it fires once after more mixing, and that it does not fire for a play that was stopped with a 10 ms fade.

Destroying a channel waits for the killer. It should return once the fade has been played, not after the roughly 1.5 s of audio still queued on a card. I'll check this on the dummy SDL driver by reading FramesConsumed around the destruction. The lower bound is about 25 + 10 + 20 ms worth of frames: fade start, fade, margin. The upper bound is half a second. The killer's 10 ms step and the card's 1024-frame periods make anything tighter fragile.

The stuck decoder needs its own handling. Fill currently reads the source while holding lock_, so a blocking read would also block anyone stopping or freeing the instance. The read should happen under a separate source lock, with lock_ held only around the state checks, and Seek should take that source lock too. Retiring an instance removes it from the mixer and asks the buffer to stop filling within 1000 ms. If that fails, the killer logs "Sound fill thread did not stop within 1000 ms", marks the instance abandoned, and keeps it alive permanently, because the thread may still return into it. The test builds a stream that blocks past 1.6 s of a 4 s WAV. It runs without output and advances the timer by hand, destroys the channel on a named thread, and checks the log line. It then checks that kivSoundFill is still alive, and that the thread exits once released.

For the existing tests, I'll replace the clock jumps with Mix(1000). I'll also run the refill-block test at clock-per-frame rates of 1.0, 1.1 and 0.0. At all three, every frame but the first should play loud and the instance must end up freed.